A DOCX whose main document part inflates far beyond any real document, a zip bomb, is currently handed to the office suite, which fills its memory until the time limit. Our own text reader either refuses it under the generic "bad argument" status, so the log calls it encrypted or damaged, or, if it inflates to something dense, builds a parse tree many times its size. Such files should be refused before the office sees them and before our reader inflates or parses them, should get their own status and log reason, and reading a DOCX should stay well under a gigabyte.

Today ReadEntry stats the entry, refuses it when the size is unknown or above a local 512 MiB MaxPartSize, then inflates exactly that many bytes and returns a bool. ReadDocxMainText turns every failure into BadArgument and clears the text. Nothing runs before the conversion pool launches the office, so a bomb reaches soffice untouched. The size cap is also the only guard on memory: a part just under it is handed to pugixml whole.

That guard is the weaker half of the problem. pugixml spends a 64-byte node per element and per text run, 40 bytes per attribute, and my walk keeps a few pointers per open element. A part of nothing but empty paragraphs, `<w:p/>` repeated, therefore costs about twenty times its size to parse. A cap on inflated size alone cannot bound memory unless it is set absurdly low. So I mean to keep a size limit for inflation, now checked against the caller's MaxPartSize, which probably moves to the header so the pool can share it (the log text speaks of 64MB). I also add a second check on the text itself: ParseCost counts '<' and '=' in one pass and charges size plus 160 bytes per tag plus 40 per attribute. It is refused above MaxParseCost, 448 MiB. Counting characters overestimates, since '=' in text and '<' in comments are counted too, but the estimate only errs towards refusal, and a real document is nowhere near the limit. Capping pugixml's allocator would be exact but much more intrusive.

ReadEntry now returns OfficeStatus so that "too large" differs from "missing or broken". I split out EntrySize, which returns an empty optional when the entry is missing or its size unknown, so the pool can ask the size without inflating anything. DocxMainPartTooLarge opens the archive, resolves the main part, and is true only for a known size above MaxPartSize. A file that does not open or has no size answers false and is left to the usual paths. The read stops at the declared size, so a lying header cannot make it take more. A short read stays BadArgument. The relationships part is parsed too, so MainPartName applies the same cost check to it and falls back to the default name if it is refused.

Beyond this file, OfficeStatus gains TooLarge. The conversion pool checks DocxMainPartTooLarge before launching the office and returns TooLarge for both results. The failure log gets its own reason. The LibreOffice document remembers its last export, so Range returns "" after a refused export rather than reading the file itself. The logging switch must handle the new enumerator. Other switches over OfficeStatus still need a look.

Only an oversized declared size is caught before the office. A file that is small on the label but costly to parse still goes to the office, and my reader refuses it afterwards. That matches the goal of not inflating the obvious bombs.

Tests should pin down several cases. The hostile zip-bomb fixture is reported too large and reads as TooLarge with the text cleared. A DOCX of three million `<w:p/>` passes the size check but reads as TooLarge. An ordinary paragraph is not too large. Through the Word layer, exporting the bomb returns TooLarge without invoking the fake soffice, and a file the office refused yields empty text. The split log should show the new reason line.